The year-end command has three gaps. When two year-ends for the same institution start at once, both may try to build the next year, and the second may move aside or overwrite what the first made. A year-end run on 31.12.9999 tries to open year 10000 and should not. A year-end with --replace that is killed partway through may leave the next year half-replaced. What is wanted: exactly one concurrent year-end succeeds and the other is refused because the year already exists. Year 10000 is refused plainly. After a kill, the next open finds either the old next year or the new one, whole.

The existing year-end test covers only the sequential case. A year-end builds 2025 from 2024, a second year-end without --replace does not touch it, and `renumber --replace` is a usage error with exit code 2. Nothing checks what happens when two processes race, when the year number overflows four digits, or when the process dies while the old next year is being swapped for the new one. I don't yet know how the year-end code handles each of these, so I will probably need to harden it in all three places. First I want tests that pin down the behaviour I'm after.

For the race, I start two CLI processes with the same home, institution and date, both running `year-end`. Each gets VELKORA_KILIT_BEKLEME_MS=60000, so the loser waits on the year lock instead of giving up early. It should then see that 2025 exists and refuse with a message containing "zaten var". The exit codes, sorted, must be exactly 0 and 1. The 2025 year must still hold the person inserted before the race. No database whose name contains "ilinen" may appear in the catalogue, since that fragment probably marks a year moved aside. That last check matters because "refused" alone could hide a second process that moved the first one's year aside and then failed.

For year 10000, the right behaviour is an explicit refusal with "10000 yılı açılamaz" and exit code 1, and no `Okul\10000` database afterwards. A year-end that silently builds a five-digit year, or crashes on the path, would be worse than a clear message. The implementation probably needs an upper bound check before anything is created, not after.

The replace case is the hard one. On PostgreSQL the swap is a schema rename inside one server transaction, so a kill cannot split it and I skip the test there. On the file-based engine the replacement is a sequence of renames and unlinks, and each step is a point where a kill could leave a mixed state. I don't want to guess those points by hand. Instead I run the replacing year-end once under strace, tracing rename, renameat, renameat2, unlink and unlinkat into a log. I record each call as its name and its ordinal among calls of that name. Then, for every such point, I reset 2025 to 'Eski' and rerun the replacement with an injected EIO plus SIGKILL at exactly that call. After each kill, opening on 31.01.2025 must succeed, and the persons must read either Eski Eski or Yeni Yeni. The test skips when strace is absent, and leak detection is turned off so ASan does not complain about the killed process.

This approach follows the real call sequence automatically, so if the implementation changes its moves, the test still covers every step. If some point leaves a mix, the fix probably has to make the next open recover from whatever an interrupted replace left. That likely means an ordering where the old year is only removed after the new one is fully in place, plus cleanup or rollback on open.

Other things need a look alongside this. The lock wait for the concurrent case must cover the existence check and the build together, not only the build. The catalogue listing through the dialect's database-names SQL must show any leftover aside database, so the race test actually sees one if it exists.